Sending on a socket that never finished connecting currently reports the same error as sending on a connection the peer has closed, because Linux returns EPIPE for both. Callers written against WinSock expect WSAENOTCONN for the never-connected case so they can handle it differently.

Today AfterSend returns the byte count when the send succeeds. On failure, for a would-block errno it looks up the Watch for the socket and, if there is one, sets wantWrite and calls ArmWriter. Every failure then goes through WinSockErrorFromErrno. EPIPE therefore always maps to a single WinSock code, probably the reset or shutdown one. Linux returns EPIPE both when a connection has dropped and when the socket was never connected, so nothing can tell the two apart. WinSock can: the second case is WSAENOTCONN.

The Watch already has an established flag, so I look up the Watch once, ahead of the errno checks, and use it for both the would-block path and the EPIPE path. If the error is EPIPE and there is no Watch, or its established flag is false, I return WSAENOTCONN. Every other case keeps the existing mapping. A socket with no Watch counts as not established, which is the cautious choice. I still need to check that established is set wherever a connect completes, including accepted sockets; otherwise a peer close on those would come back as WSAENOTCONN. A test should check that a send after a peer close on an established socket keeps the existing mapping, that a send on a never-connected socket that fails with EPIPE gives WSAENOTCONN, and that would-block still arms the writer.